Application SQL on a node's live connection can write to, alter or put triggers and other objects on the shadow tables that a virtual table keeps. Those are written inside the node's own commit, so the application must be kept off them. A schema that already holds such an object must still open, and the application must still be able to DROP it. Refusals should name the offending object instead of saying only "not authorized".

Today `refuseReservedNames` checks after the application's SQL has run and saves a bare "not authorized" under SQLITE_AUTH. Raw writes go through `db.exec`, which runs the whole text at once. Nothing keeps application SQL away from shadow tables. SQLite's defensive mode covers most of this. The catch is that a schema already holding a trigger on a shadow table would not even load under that mode. So I switch defensive mode on only when `guard.committed_shadow_hook` is empty.

While such an object stands, the guard has to do the job. Checking once after the whole text is too coarse, because an earlier statement could already have used the object. So I declare hooks that run around each statement. The before-hook lets only a DROP run while `guard.shadow_hook` is set. The after-hook rescans via `shadowTableHook` only when the schema changed, and fails if it finds such an object unless the statement was a DROP, since a DROP creates nothing. Raw and prepared writes both take these hooks. Tests should cover several things: a trigger created on a shadow table mid-script is refused with its name in the message; a legacy schema opens and accepts only DROPs until it is clean; and internal-scope SQL passes.